The memory-measurement harness plays the programme by driving its effects frame by frame with its own copy of the capture clock and its own static frame. That duplicates the programme's playback loop and can drift from it. The harness should measure memory while the programme plays through its real loop on the capture clock, to past the end of the music.

Today playOnce keeps a file-level static Frame. It resets frameCounter, then for each frame index computes a millisecond time as i * 1000 / fps and stops once that exceeds 125000. Each frame it clears the framebuffer with memset, calls programme->effects.renderFrame and bumps the counter. That is a second playback loop living in the harness. Whatever the programme's real loop does per frame, such as owning and clearing the frame or advancing the counter, is probably skipped or mimicked here, so the memory being measured is not quite the memory of real playback.

Instead I'll hand control to programme->run. Its time source is a lambda that takes frame times from a FrameClock built with 0, 125000 and fps. It writes clock.musicMs(i++) into t and returns true until i reaches clock.frameCount(), and then returns false. The second callback always returns true so playback never stops early. I need to confirm that frameCount stops just past 125000 the way the old strict greater-than test did. With this the static Frame and the core/frame.h include can go. The RSS and heap readings taken after the loop are unchanged. A test should check that the number of frames rendered matches the clock's frame count.